When the build speaks a song, the record of what was spoken names every song only by its book and title, for example "content/songs/x.txt: Title". So when the spoken-lines check flags a song's words as mispronounced, nothing says which line of the song book to fix. Each song title and each sung line should be recorded at its own line in the book, counting comments, blank lines and tune lines, so that a fault points straight at the text to mend.

Today parseSongBook splits the text on newlines, trims each line, skips lines that start with '#', and collects non-empty lines into a block that flush turns into a Song. Nothing about where a line came from survives that step, so songAudio can only inherit the book-and-title SpokenAt from makeSongPack. I'll count every raw line, including comments and blank lines, and keep a list of line numbers beside the block. From that list the Song gets a titleLine and each SongLine a sourceLine, both counted from 1. A tune line takes up a slot in that list but produces no SongLine, so each SongLine has to take its number by index in the block, offset by one for the title, and not from a running counter. I could have had the parser return a separate map of positions, but putting the numbers on the structs keeps each one with its line.

Next, songAudio takes the book path and opens a SpokenAt at the title's line. It moves to each line's sourceLine before chanting it. The sound cache key goes to song-sound-v3 so that cached audio gets rebuilt and the record is written again. The unit test should build a book with a leading comment, a blank line, a tune line, a comment in the middle and two blank lines between songs, then pin every titleLine and sourceLine. A second check should read the spoken-lines record and confirm that each song entry names a line of the book that holds its text.